In the main-list tests, the case for a right-click that lands exactly on the boundary between two columns sits in its own standalone test. It repeats the setup of the data-driven custom-selection test and checks only the resulting order. It skips the checks that test makes, such as the status message. Fold the boundary case into the data-driven table as one more row, so it gets the same full set of checks as the other clicks. That keeps all the click-to-select cases in one place.

Today clicSulConfine builds its own Caso from cinqueComponenti. It takes the list's QTreeView and puts a point at the header's sectionViewportPosition(2), at the vertical centre of row 1, which is the 74HC00 row. It right-clicks there and checks only that posizioni() equals {2, 5}, the same result as the "produttore ST" row of selezionePersonalizzata. The data-driven test does more: it disables the "reselect" button and also compares messaggio(). The boundary case therefore misses checks that every other case gets. It also repeats the setup.

I want the boundary case to be a row in selezionePersonalizzata_data. clicRiga takes a row and a column and probably clicks the centre of the cell, so it cannot hit a boundary pixel. I considered adding a separate "boundary" column to the table. That would widen every row for one case. Instead I encode it in the existing colonna value: a negative number -n means the boundary pixel at sectionViewportPosition(n), which is also the boundary between columns n-1 and n. So -2 is the boundary between producer and type. I widen the comment on the data table to document this.

In the test body, when colonna is negative I click the viewport directly. The y coordinate comes from visualRect of index(riga - 1, 0), because riga counts from 1 and 0 means the empty area below the rows. So riga 2 maps to model row 1, the same row the old test used. Otherwise clicRiga runs as before. The new row, "confine produttore-tipo" with riga 2 and colonna -2, expects {2, 5}. It pins down that the boundary pixel belongs to the left-hand column. Because the expected list is non-empty, it also checks messaggio(3). Once that row is in the table, I delete the old standalone test.